Drawing a form field changes the document's text state. If no font was chosen yet, the field picks the default family for itself. A field may also switch fonts for its own appearance. Either way, text drawn after the field keeps using that font, encoding and size instead of what the caller set. A field should leave the text state exactly as it found it, so later text looks the way the caller asked.

Today `DrawField` works straight on `m_->fonts`. When `kept.font_resource_name` is empty, it calls `SetFont("Arial")` and then puts back only the caller's `font_size`. The family, encoding, style, resource name and `current_font` stay as the field left them, so the next text call finds a font the caller never picked. Any font the field itself selects from its parameters probably leaks the same way.

Restoring each field by hand at the end of `DrawField` would miss early returns and the exception path of the function-try-block. So I capture the whole state on entry with a small scope guard, `KeptTextState`, held as `found`. It saves `font_family`, `font_encoding`, `font_size` and the `Kept` part, and writes them back in its destructor. That covers every exit, and the strings are swapped back rather than copied. The guard must be built before the empty-resource check, so the state it restores is the caller's, including "no font chosen yet". That restored empty state is intended: the next text still decides its own font.

The guard does not undo the form's resource entry, which the field's appearance needs. A test should draw a field before any font is set, then draw text, and check that the text does not come out in Arial. It should also set a caller font, draw a field that may use another one, and check that text after the field keeps the caller's font and size.